The audio-source monitor's tests include one case that runs the monitor on real threads: it starts a listener queue and a mixer queue, fires notifications for twenty players and then waits until the monitor reports all of them. Its outcome depends on thread scheduling and wall-clock waiting, unlike the rest of the file, which runs on a deterministic scheduler. I want that case gone, and the file left with only the deterministic tests and no includes that nothing uses any more.

The threaded test builds two `ThreadQueue`s. One is "process-listeners", passed to `FakeAudioProcessSource`, and the other is "mixer", where `monitor->start` runs with a 3600-second interval so that only the first poll and the notifications can see players. It then calls `play` for pids 100 to 119 from the test thread. It uses `testing::waitUntil` to watch an atomic counter set by `setOnChange` until it reaches 20. It stops the monitor, checks that the source no longer has an on-change handler, and syncs both queues so that queued notifications drain. Every other test in the file drives time by hand with `DeterministicQueue`, for example `scheduler.advance(10.0)` followed by checks on `listCount()` and `timedCount()`.

I am removing the test rather than rewriting it, because a deterministic version would just repeat what the scheduler-driven tests already cover: notifications and polls arriving on the monitor's queue. The part that is unique to this test is real concurrency. That is exactly what makes it depend on timing, and it is why it needs the drain steps at the end to avoid callbacks firing after teardown.

Once it is gone, `queue/ThreadQueue.h`, `support/TestSupport.h`, `<atomic>` and `<mutex>` have no users in this file. Nothing else here appears to use `<mutex>`, but I still need to check every include before dropping it. No new test is needed. The remaining deterministic cases, such as `AReleasedMonitorStopsPollingByItself`, still pin down polling, release and stop behaviour.